Opening a heightmap stream that is not yet in the system's file cache is slow. The first patches of every view read their rows one at a time, and each read waits on the disk before the next one is requested. The wanted outcome is that a freshly opened large heightmap shows its first view much sooner.

When a tree starts, beginTree splits from the root, and the patches at forcedDepth are built first whatever the view. Each build reads its rows through the heightmap reader. The delay comes from how those reads reach the disk: for a cold file they go out strictly in series. I can work out in advance which rows every new tree touches first. They are the vertex rows of the patches at minLevel, including the ring rows at j = -1 and j = patchVertices. For each cellZ at that level I build a PatchGrid and collect grid.z(j). Column 0 is enough, because z does not depend on the column. I then sort and deduplicate, since neighbouring patches share edge rows.

Landscape only gives back world z values. Converting them to image rows and asking the system to read ahead belongs on the stream side, and Terrain::openStream makes that call after applyStreamScale so the scale is already correct. I am not prefetching whole tiles, because the rows read first are known exactly. A test should evict the file from the cache, then check that adviseRows skips rows outside the image and merges repeated rows, and that reads still return libtiff's pixels.